The command-line tools report outcomes inconsistently. Exporting tariffs for a carrier number that does not exist fails with the same status as a broken database or file. Asking the report tool for a list or bill that turns out empty exits 0, so a script cannot tell it from a real report. A bill report given only a start date is rejected as a usage error, although "from this day on" is a natural request. The wanted outcome: a distinct status for "no such carrier" and for "nothing found", and a lone start date that leaves the period open at its end.

Today kvo-tariffs has its own `usageError` that prints `kUsage` and returns 2. Every other failure returns 1: database, file, statement and rejected lines. An unknown carrier number lands there too. The report tool exits 0 when a journal or bill has nothing to show and writes no HTML file, so the caller only sees that the file is missing. The bill's period applies only when both `--from` and `--to` are given, and a lone `--from` is a usage error with status 2. kvo-bill already spells out its own statuses in an `Exit` enum: 3 for a missing line and 4 for no records. Each tool, though, parses its own arguments and prints its own usage.

I want the tools to share one argument layer in tools/cli, through `kvo::cli::Tool`, `Arguments` and `ArgumentError`. Then "wrong arguments" means 2 everywhere. kvo-tariffs gets 3 for "no such carrier", and its usage text states the statuses. For the report tool I'll reuse kvo-bill's meaning of 4 for "nothing found" rather than invent a new code. That keeps one vocabulary across the tools, where each could drift on its own. Either date alone leaves the other end of the period open, matching the new kvo-bill help.

One test needs care. The report tool's `lines` with no other argument was the usage-error probe. Under the shared parsing it is probably a valid request now. So the probe becomes `lines --html` with no file name after it, which is still a wrong argument and should still give 2. Non-numeric carriers and extra arguments to kvo-tariffs must stay at 2, not slip to 3.

The tests should pin down these cases. Export of carrier 9 returns 3. The empty journal and the bill of extension 102 return 4 and write no file. For the open period I'll bill extension 101 from 01.09.2009 with no `--to`, expect status 0, and read the HTML back from Windows-1251. The header should read "с 01.09.2009" closing its cell. The 00:03:00 call should be included, while the 00:02:00 call, which probably falls before September in the fixture, should not. That checks both the heading for a half-open period and that the filter really applies.